The results window has no menu bar. Saving the results, the graph and table exports, the PDFs and printing can only be reached through buttons, the graph's context menu or shortcuts, and the model and data-file documents cannot be opened from the application at all. The results window needs a menu bar like the input window's. It should have a File menu holding the save, export and print commands and a Help menu for the documents. The bar must sit above the existing controls, and their layout must stay the same.

Form2's constructor builds the controls, sets up the table and then creates a ResultsExport. That object owns the graph's context menu and the export shortcuts, so the actions I need are probably already there as named QAction children: saveGraphAction, copyTableAction, saveAllPdfAction, saveShownPdfAction and printAction. I will reuse those objects with findChild and not create parallel actions. That keeps one trigger path and one shortcut per command. It also means createMenus has to run after export_ is constructed. The lookup returns null for a misspelt name, so I still need to check that addAction tolerates a null action or that the names match.

Form1 is getting the same treatment: a named QMenuBar, a File menu, and then the shared addHelpMenu and placeMenuBarAbove helpers. Form2 follows that pattern. Its File menu gets a "Save Results..." entry wired to Form2_Command1_Click, the Save button's handler, plus an Export submenu with the four export actions, and then Print. Help is given the folder holding module_.dataFilePath so it can find the documents beside the data file. Errors go through messageSink, so a missing document is reported instead of failing silently. menuBar_ becomes a member, initialised to nullptr in the header.

The twips layout must not move. placeMenuBarAbove should put the bar at the top and grow the window by the bar's height, without changing the controls' positions relative to each other. A test should check that the bar's top is 0, that the window height equals the twips height plus the bar height, and that every documented control sits below the bar. It should also check relative positions, for example Command1 against Picture1 at the documented twips.